When property sheets from several notes are open at once, they share one global "applied" flag. The flag is saved and restored around each run. An Apply in one sheet can then be credited to another sheet, or lost. Each sheet should report its own result. A sheet that fails to open should report that nothing was applied.

Today OtherPageProc calls ApplyArrived(lParam) on WM_NOTIFY, and that sets a single static sheetApplied. OpenPropertySheet saves the outer value, clears it, runs the sheet and restores it. That only works if sheets nest strictly. Modeless or interleaved sheets from different notes can still see each other's Apply. I also want a per-sheet place for the arrangement page's pending values. So each opening gets its own state on the stack. Its address goes into every page record's lParam. At WM_INITDIALOG, the lParam points to the page record, and each page stores that record's lParam in DWLP_USER. ApplyArrived then takes the page and marks that sheet's state.

Every page procedure has to change the same way: the creation page, this "other" page, and probably the arrangement page, which still needs a look. A page that skips adopting the state would dereference a null DWLP_USER. A -1 return from RunPropertySheet should now map to 0. Tests should cover two sheets open together, where Apply in one leaves the other's result at 0, plus Wine's apply-then-cancel case still returning 1, and the failure case returning 0.